The test suite still refers to the gateway page by its old Modbus-era and MFC-style names: the test entry point, the fixture class, the template label, and the page and dialog types. These should be updated to the current gateway naming so the tests match the application's vocabulary and are easier to find.

The test driver loops over a fixed list of runner functions, and one of them is still RunModbusPageTests. Elsewhere the gateway page now uses clean names. The window accessor is gatewayPage(), the page type is GatewayPage, the config page is ConfigPage, and the coil-set dialog is CoilSetDialog. So the runner, its declaration in the shared test header, and the QObject test class should become RunGatewayPageTests and GatewayPageTests. The "modbus" entry in AllTemplates should become "gateway" with GatewayTemplate. I am keeping this a pure rename and not folding the gateway page tests into RunGatewayFileTests, because those cover the file side and merging them would blur which suite failed.

The driver's list has to name the same symbol as the header declaration, or the build fails to compile. It is worth a quick search for any leftover RunModbusPageTests or CDlgModbus references, probably in build files or other test sources. The suite itself needs no new assertions. It should still run all the same slots under the new name.